The numeric-helper tests repeat coverage that other tests already give, and this adds bulk without adding protection. I want them trimmed so that each behaviour is pinned once: leading-number parsing in any locale, and truncation that is defined for every double.

Right now the ReadFloatValue test walks its cases under different numeric locales and then resets LC_NUMERIC to "C". A separate TruncateToInt64 test follows it and checks several values: 2999.99991 gives 2999, -2.7 gives -2, NAN gives 0, and 9223372036854775808.0 saturates to kMax. The 2999.99991 case is the same value the crop-geometry "portrait 4:3 truncates" label case covers, where the expected output is "Width: 2999". That makes it redundant here. The other crop and profile test files are being tightened the same way.

I'll fold the truncation checks into the end of the reading test, after the locale reset, and rename that test so its name states both behaviours. I'll keep a one-line comment saying truncation is defined for every double. I'll drop 2999.99991 and keep the cases nothing else covers: rounding toward zero for a negative, NaN mapping to 0, and 2^63 clamping to kMax. Because these are EXPECT checks, the truncation cases probably still run even when a locale case fails. Placing them after the reset keeps locale state from leaking into later tests.